When the server's log shares a pipe with standard output, a long reply can arrive in pieces with a whole log line landing in the middle. The reply's first piece then ends with the log line, and the rest of the reply continues on the next line. The test's stream reader does not handle this: it reads each raw line on its own, so the split reply is probably missed or miscounted, and the dropped-lines count is found by searching for its text anywhere in a line. The test should cut such log lines out, read the reply whole, and stay reliable.

Today `Seen::take` calls `reply_id` on every raw line and records any id it finds in `replies_`, failing if an id comes twice. On a pipe of its own, a line without an id must be a log line, and its dropped count is read at `TIME_STAMP`. On the shared pipe it only looks for `DROPPED_LINES` anywhere in the line and reads the count from there. A reply that a log line cut into is handed to `reply_id` as two unrelated lines. The first carries a log line on its tail and the second lacks its start. So the id is probably lost, or found in a broken piece, and the reply count comes out wrong. Searching for the dropped-lines text anywhere also does not check that it belongs to a real log line.

I want the shared-pipe path to find where a whole log line begins, not just a substring. A log line starts with a time stamp, so I scan each '-' in the line and test `is_log_line` on the text starting four characters before it. The `at >= 4` bound keeps that in range. A line that is a log line from position 0 is checked first, so the search starts at 1. Whatever comes before the log line is kept in a buffer holding the start of the reply. Its dropped count is then read at the log line's start plus `TIME_STAMP`. When a line holds no log line, I join it onto the buffer, count the joined text as one reply, and clear the buffer. Several log lines cutting one reply just extend the buffer, and a line that is only a log line adds nothing to it. Reply counting moves into a helper so both paths still catch duplicate answers.

A test should pin down three things. A reply split by a log line is counted exactly once. The dropped count in that log line is still read and must be above zero. On a separate pipe, every non-reply line must still be a whole log line.